When a gradebook saved in windows-1252 holds a name whose letters that set cannot represent, such as "Łukasz Dąbrowski", the crash-recovery copy should keep the name intact. It should also remember the character set the teacher saves in. After a crash, recovering should bring back the exact name and the windows-1252 setting. Today nothing pins this down, so a crash could silently lose letters or switch the file's set.

The recovery copy is written while the teacher types, and the test fixture's document reports windows-1252 as its charset. A name like "Łukasz Dąbrowski" has letters windows-1252 has no code for. If the copy were written in the gradebook's own set, those letters would become "?". If the copy were written in UTF-8 with no note of the set, recovering would probably reopen the book in the wrong set, and the next save would change format without asking. So the copy has to hold every character and also record the set in its info, and recovery has to restore that set on the document. I still need to check that the writer and reader actually do both of these.

The test types the name into a KeptDocument, advances to Time(7000) so the keeper writes, and reads the copy at CopyPath to check that Info.CharsetName is "windows-1252". It then drops the document to simulate the crash. A fresh WindowFixture starts, OfferRecovery shows the RecoveryDialog, and RecoverButton0 is clicked. The test confirms the dialog did not time out, that StudentName(0) equals the name, and that Charset().Name() is still windows-1252.